When a window that has not been shown yet is centred on screen, the position is worked out from a size that can be smaller than the window's real first-show size. For example, it may ignore the minimum size the window sets for itself. The window then appears off-centre. It should be centred using the size it will actually have.

CentreOnScreen uses frameGeometry().size() for visible windows. For a hidden window it has two cases. If WA_Resized is set, it takes size() expanded to minimumSizeHint(). Otherwise it takes sizeHint() as it is. Two things can go wrong. A sizeHint() smaller than minimumSizeHint() is used without being clamped. Neither case accounts for an explicit minimumSize(). Qt will probably grow the window to at least those bounds when it is shown, so the centre point is computed from a size that is too small and the window lands low and to the right.

I keep the choice between size() and sizeHint() as it is. I then apply expandedTo(minimumSizeHint()) and expandedTo(minimumSize()) to whichever one is picked. That way both cases share one clamp, rather than each getting its own check. Maximum size is left alone.

A test should cover a hidden window whose minimumSize() is larger than its sizeHint(), and one whose sizeHint() is smaller than minimumSizeHint(). In both it should check that the computed top-left centres the clamped size within availableGeometry(). The existing qMax clamping to the area's left and top edges stays the same.